The data folder's pages (the introduction, the help index and the text index) and the two start-up pictures still describe the program as it once was meant to be. They name topics whose problems the program cannot set. They also make promises the program does not keep: answers that go unmarked in a test, a test that can be saved, a worksheet that solves for any variable of the student's choosing, a Practitioner Applications command, and a ZavAide time line. Students read these pages as the program's own account of itself. They should name only the topics on offer and describe only what the program actually does, and a test should keep them that way.

The topic window now shows a box only for topics whose problems the program can set. A topic counts as offered when at least one of its sub-topics is served by the template factory. The pages and pictures have not followed that change. The introduction, zavhelp/index.htm and zavtext/index.htm still mention topics that have no box, and the topic line in :/title/title.svg and :/title/splash.svg still lists them. Once the pages are edited, nothing stops them drifting again, so I want the data-page tests to check the wording against the program itself.

For the topic check I won't keep a hand-written list of offered topics, because it would go stale the moment a template is added. I'll build the list the same way the topic window does. I walk CSubTopic::TopicLists(), and for each list I ask whether GetClassFromTemplate returns something for any of its subTopics ids. Each list's header, converted from Latin-1, is the title, and it goes into either the offered or the not-offered group. I assert that the offered group is not empty, so that a broken factory doesn't make the test pass vacuously. Each of the three pages is read through FindDataFile and ReadText. I assert the text is non-empty, which guards against a renamed page, and then check that it contains no not-offered title, ignoring case.

The pictures need a different rule. Their topic line is a short, middle-dot-separated list inside a text element, not full titles. I'll find it with a regular expression that matches a text run containing U+00B7 and ending at </text>, and I'll assert that it matches so a redesigned picture can't silently skip the check. I split the line on the middle dot and trim each item. Each item must then appear, ignoring case, inside some offered title, since the picture uses shortened names. The check runs in that direction because a short item like "Annuities" should be accepted if it sits inside a longer header. I'll need <algorithm> for std::any_of and the CSubTopic header.

The false promises are wording, not structure, so a table of forbidden phrases with the reason for each is the clearest guard. The entries cover: "not marked", because every answer is marked when it is clicked, in a test too. "which ones", because the test summary gives counts and a score. "test can be saved", because no problem file is opened or saved in a test. "any one of its variables" and "variable to solve for", because the worksheet solves for the value the problem asks for. "Practitioner Applications", because no window offers that command. "time line", because ZavAide shows the question and the formula. Each reason goes into the failure message, so whoever reintroduces a phrase learns why it is wrong. Each page is again asserted non-empty first.

There is a risk of false hits from case-insensitive substring matching. A not-offered title might also appear inside ordinary prose. I'll accept that for now, since the titles are long, specific phrases. I'll also look at whether any forbidden phrase, such as "which ones", turns up in an innocent sentence on these pages. If it does, I'll reword that sentence rather than weaken the check.

The HTML pages and both SVGs need editing so the tests pass. I'll remove the unoffered topics and rewrite the over-promising passages to describe what the program does. The tests should pin down three things: the set of offered topics comes from the factory, every page and picture is found and read, and each named promise is absent.